Drawn track file names always land in the global DecodePath. Extractions and recordings need to put their tracks in a folder chosen per batch. Without that, a destination picked for one job cannot be honoured whenever a track's name is drawn rather than taken from the disc's title.

Right now trackOutputBase builds a path as DecodePath plus "/number-track". drawTrackPath calls it in a loop, up to maxNameDraws times, and keeps a draw that is neither in the taken set nor reported in use by outputfile::nameInUse. Because the folder is fixed inside that helper, a caller has no way to choose where a track goes. ExtractionPlan can name a track from disc info only under DecodePath, and when it falls back to a drawn name, that file still ends up in DecodePath.

I'm adding the folder as the first parameter of both functions instead of reading a different global. That keeps the helpers free of settings state. Callers then change with them: ExtractionPlan passes choices.destination, and the recording path passes DecodePath explicitly, so its behaviour stays as it is. The collision checks against taken and nameInUse now apply to the full path including the chosen folder. A test should pin down that a drawn path begins with the given folder and that two draws for the same track differ when the first is already taken.